Every control constructor and layout entry point names its design-time parameter `spec`. That collides in the reader's mind with the stored `spec_` members and the `*Spec` type names. Parameters carrying a control's design description should read as `design`, and a single menu entry as `entry`, consistently across the form library.

The LineShape constructor takes a LineShapeSpec called `spec`. It reads name, index, color, borderWidth, visible and the four endpoints, converting each endpoint to twips through the container's ScaleFrame. Nothing is wrong with the behaviour. The trouble is the name: `spec` next to types like LineShapeSpec and the Form member `spec_` makes it unclear whether code means the incoming design description or stored state. Renaming the parameter to `design` everywhere a control is built from its description fixes that. That covers Layout::add and make, Form, Timer, Label, TextBox and PictureBox. Form::buildMenu gets `entry`, because there it is one node in a menu tree, not a control design.

This is a pure rename. The member initialisers, the twips conversion and the widget setup stay as they are. Declarations in headers must match so the code reads consistently. Member names such as `spec_` and the type names stay unchanged. No new test is needed; the existing build and tests should pass as before.